When registry.ini gives a SetupPath for Prepar3D that does not exist on disk, startup saves it anyway. Because a saved path is used from then on, fixing registry.ini later has no effect. The wrong path should be refused with a clear message, and nothing should be saved, so the next start reads the corrected file.

In lf_detectP3D the empty-path case already clears the SIM_INSTALL_PATH control and throws UserErrorException 151. Any non-empty path goes straight to lf_setInstallPath, which probably persists it into parameters.xml. Once that happens, later starts use the stored value and never read registry.ini again. So a bad SetupPath stays for good, even after the user mends it. The fix belongs before the save: check fs::is_directory on lf_simulatorPath(path), using the error_code overload so an unreadable path counts as missing and nothing throws. If the check fails, clear the control and throw 151, the same code as the empty case.

The message should name the path and lf_registryText() and say that nothing was saved. In windowed mode it should also suggest typing the path and pressing Enter. In windowless mode that hint is dropped. A test case should use a nonexistent "/nowhere/Prepar3D v5/" and expect 151. After every case it should also check that SIM_INSTALL_PATH is empty and that parameters.xml holds no saved SIM_INSTALL_PATH value.